Result grids that hold very long folder paths paint slowly: a path can run to hundreds of kilobytes, and each visible cell appears to cost time in proportion to its whole text, not to the part that fits. Painting a screen of such rows should cost about the same as painting short paths. The benchmark suite covers only filling and sorting. It should also show this: the painting time for a screen of very long paths, as a ratio to short ones. It should also time finding the widest figure over a million rows after a layout, so any regression is visible.

The benchmark file today times fills and sorts of a million rows against two references: a plain std::vector<quint32> fill and a std::sort of a million ints. Nothing in it paints. Nothing times the work a column layout does once rows arrive. The grid is gaining column plans (name, figure, path, text, fixed kinds), cells that are elided before drawing, and figure columns sized to their widest figure. I want the suite to show that each of these holds up at scale.

The painting problem is that the old drawing passed each cell's whole string to the painter and let the clip rectangle hide the overflow. Qt still shapes the entire string before clipping, so a 250 KB path costs about as much as its length. Eliding first means only a cell's width of text is ever shaped. To show this I build a grid of kPaintRows (40) rows, 800 by 600 pixels, with a size column and a path column. I paint it twice: with paths of one level, about 250 bytes, and with paths of 1,000 levels of 250-byte names. The measure is the ratio between the two. An absolute time depends on the machine and fonts, and the ratio should stay near 1 whatever the path length. Each paint is a grab() of the whole widget, with DoNotOptimize on the pixmap's cache key so the grab is not dropped.

I want three variants. One draws the old way, through setDrawCell with a drawWhole helper that clips, fills white and draws the full text. It runs for a single iteration, because it is the slow case and is there only for comparison. One uses columns without a plan, so the default drawing cuts the text at the end. One uses a planned Figure plus Path layout, which is the result-grid case where "…" goes in the middle. The planned case calls layoutColumns(800). The unplanned cases set widths of 80 and 680 by hand. The ratio would be meaningless if the first grab paid for font loading and glyph caches. So the reference grid is painted once before the loop, and inside each iteration the reference and the long grid are timed side by side. The counters are ms, ref_ms and ratio, not the usual report() call, because the reference here is another paint and not the fill.

Edge cases for the path generator: each level is a slash, 249 repeats of one letter and a digit. The letter shifts with level and row, so rows differ and a cache keyed on text cannot make repeated cells free. The string is reserved up front so building it stays cheap next to what is measured.

Figure measurement needs its own benchmark. The grid measures figures in batches of 100,000 rows per turn of the event loop, so a million rows do not block the window. BM_MeasureFigures fills the usual million keyed rows and sets a Name, Figure and Fixed plan. It then times layoutColumns(800) plus one processEvents() per batch, so every deferred batch is counted. That is reported against the reference fill like the others. It relies on the widest-figure comparison being cheap: count characters, then digits, with no font metrics per row.

The new QPainter and QPixmap includes are needed. The registrations go with the others, manual time in milliseconds. The behaviour itself should be pinned down by the grid's unit tests rather than here. Those tests should check that a cut cell shows "…" at the end for names and text and in the middle for paths, that only cut cells get a tooltip holding the whole text, and that a figure column is never cut, even for a figure that arrives after the layout.